Pressing Enter in the setup wizard and in its two dialogs (goods attribute, extra document items) does nothing useful today. Users who fill in a page and hit Enter expect it to act like clicking "下一步" — or "保存设置" on the last page — and in the dialogs like clicking "确  定" / "确   定". Whatever was typed into the box being left must still be taken up first, just as a mouse click would, and that includes a refused value being put back. After each step the focus should sit where the next Enter steps on again, never on "退出向导".

At the moment every button in SysFuncSet (both CmdStep buttons, CmdSave, CmdCancel) has autoDefault switched off, and so do CmdOK in SysfunODset and the Cmd buttons in SysFunHpsx. No button is the default, so Enter in a line edit, checkbox or combo simply does nothing. The wizard can only be driven with the mouse, which is a nuisance in a form that is mostly text boxes.

The fix starts by making a real default: CmdStep[0] ("下一步") in the wizard, CmdOK in the extra items dialog, and Cmd[0] in the attribute dialog. Enter from inside a QLineEdit or QComboBox does not reliably reach QDialog's default handling the way a click would. It also has to let the box being left run its own leaving logic first, such as carrying text back or putting refused price decimals back. So I'll hook each dialog with the project's EnterPressesDefault helper from widgets/EnterAsTab.h. That helper should handle the "leave the box, then click the default" order the same way for all three dialogs. I think this beats hand-writing returnPressed connections in each dialog.

The wizard has one catch: the default button changes. On the last page CmdStep[0] is hidden and CmdSave shows in its place. In navigate() I'll call setDefault on whichever button is shown, and I'll show the new button before hiding the old one. If the old one went first, Qt would move the focus to the next widget in tab order, which could be "退出向导". A second focus trap sits in CmdStep_Click. It disables the pressed button while it works, and disabling a focused button pushes the focus on. So I'll note whether the pressed button had the focus. When it is enabled again, on both the error return and the normal return, the focus goes back to it if it is still visible. If it is hidden, the focus goes to the button standing in for it: CmdSave for CmdStep[0], otherwise CmdStep[0].

There are some edge cases. If "上一步" has the focus, Enter presses that button itself rather than the default, and it keeps the focus, so repeated Enters keep going back. Going back to the first page hides CmdStep[1], so the focus should land on CmdStep[0]. Five Enters from a checkbox on page 0 should walk through every page and save. On the last page, typing a refused value into Txt9 and pressing Enter must first put back the decimals in force, so the save stores the unchanged value.

The tests are table-driven. For the wizard, each row gives the starting page, the control that gets the focus, the text typed into it (sent character by character so Chinese goes through key events), the number of presses, and the expected end page, or a finished save with "您的设置已生效！", plus the expected focused widget. For the dialogs, a WhenModal callback ticks an option, focuses the box, types, and presses Return. It then checks three things. Typed text carries back to TxtHPSX, the extra item entry, or Txt9181. A blank attribute is refused with its message and the dialog stays open. The wizard's own values stay untouched when refused.

I still need to check that EnterPressesDefault really commits the focused box before clicking, and that it passes Enter through when a push button itself has the focus.